Every per-kind UI test file carries its own near-identical workspace fixture: copy the example workspace, hold an English (United States) locale, open a session on the copy and select the kind from the menu. The sieve helper header has one too, with extra settings accessors. These copies drift and add boilerplate. Sieve, Proctor, Hydrometer, Coring and Atterberg tests should share one fixture that behaves the same for every kind.

Today the sieve helper header defines a SieveWorkspace class that holds a ScopedLocale, a WorkspaceCopy and a unique_ptr to Session. Its constructor opens the session on the copy's folder and calls SelectKind with kSieve and kFromMenu. It also exposes session(), copy(), SettingsPath(), Settings() and SettingsBytes(). The Proctor, Hydrometer, Coring and Atterberg tests repeat nearly the same class, and all also repeat a DomainPage dynamic_cast. Apart from Proctor's optional settings text and the sieve settings accessors, only the TestKind value and the page type differ, so I will write one shared workspace template taking the page type and the kind, and make SieveWorkspace an alias of it. That means including the sieve page header here instead of locale, ini_file, session and workspace_copy. Making both the page type and the kind template parameters lets the typed page lookup live in one place, which a plain base class with the kind as a constructor argument would not give.

The shared template has to keep several things. The member order must stay as it is, with the locale in force before the copy and the session are built. It must keep the settings accessors the sieve tests use. It must also take Proctor's optional settings text and write Quarnix.ini before the session opens. Coring still has its own DomainPage, which I should look at. The existing sieve and proctor tests should cover this. If no test checks that settings written up front reach the session, one should.